The control center needs a live mode in which the LED panel follows frames arriving from outside, such as the network input, instead of the user's edits. Today nothing stops local editing from fighting those frames. While live, every action that changes the panel's content should do nothing and tell the user why. That covers grid commands, LED clicks, painting, sliders, scrolling text, opening or starting a design, picture import, undo and redo, and loading or playing frames. Opening a design should fail with a reason. Leaving live mode should restore the panel as it was. Live frames should optionally be sent like played frames, and the number of sent frame batches should be reported.

Right now every content-changing entry point in ControlCenterController starts by calling FinishOpenSteps(), which closes a typing or slider step so the next edit stands on its own. This covers OnGridCommand, OnLedClicked, OnPaintButtonsChanged, OnSliderPressed, OnSliderMoved, OnScrollTextEdited, ReplaceDesign, ReplaceGrid, Undo, Redo, LoadFrame and StartPlaying. None of them has any notion of the panel being driven from outside. If I add a live input, a click or an undo would change panel_ underneath the incoming frames, and the next frame would overwrite it.

Every edit already funnels through one call, so I'll replace that call with a BeginEdit() that returns bool. While Live() it shows kHintLiveReadOnly and returns false. Otherwise it calls FinishOpenSteps() and returns true. Each caller returns early on false. I could instead check Live() at each site, or guard inside RecordStep/BeginStep. But the early checks would drift apart, and guarding inside the recording helpers would miss edits that don't go through them, such as history_.Undo or the sequence player. A single gate also keeps the hint consistent. Feature boxes and fill mode stay editable on purpose, as during Play, so I won't touch those handlers.

Return types change for that reason. ReplaceDesign becomes bool, NewDesign becomes bool, and OpenDesign maps a refusal to kLiveRefusal in its error string, since the file dialog needs a message. In LoadFrame the index check comes before BeginEdit(), so an out-of-range index still returns false without a hint. In StartPlaying, BeginEdit() moves ahead of StopPlaying(), so trying to play while live doesn't disturb anything. In OnSliderMoved the gate sits after the early return that handles an already-running slide. That path should be unreachable while live, because OnSliderPressed refuses to start the slide.

Live state is just restoreAfterLive_ holding content. EnterLive(send) always records sendLive_, so toggling send while live is allowed, and returns if already live. Otherwise it stops playing, finishes open steps, and calls a new FinishSampling(). That function ends a paint stroke or pod colouring still sampling: it runs a last SampleTick with no button held, so marked pods take their colour, then stops kSampleTimerId, clears sampling_ and ends the step. Only after that does EnterLive capture the content. The captured content therefore includes the finished stroke, and no step is left half-open across the live period. ShowLiveFrame forwards to ShowFrame with sendLive_ only while live.

LeaveLive restores the saved content and rearms auto update. Before restoring, if framePending_ is set it calls SendFrameChanges(). The display should keep the last live frame, not lose a queued one. The restore itself is not sent immediately, so the display keeps showing the last frame until something sends again. For the counter, OnBatchDone increments frameBatchesSent_ for SendKind::Frame batches that get past the failure branch. That counts both played and live frames. The header needs a uint64_t member, so it includes <cstdint>.

Tests should pin down the following. Each gated entry point leaves panel_ and history unchanged while live and shows the hint once. OpenDesign returns false with kLiveRefusal, and NewDesign returns false. EnterLive during a paint stroke commits the stroke as one undo step and stops the timer. EnterLive while playing stops playback. LeaveLive restores the pre-live content, flushes a pending frame first, and is a no-op when not live. ShowLiveFrame is ignored outside live. FrameBatchesSent counts only Frame batches the transmitter took. Edits after leaving should work normally again.